The GPU kit's benchmarks do not tell us how close our compute kernels come to what the machine can do. They time throwaway kernels written inside the benchmark rather than the library's real ones, and compare them with a single-threaded memcpy, which is not a fair ceiling when kernels run on many worker threads. Nothing measures a realistic stroke frame of many small dispatches, or what the runtime costs after the app has been idle. I want each real kernel shown as a ratio to a fair limit measured in the same run, plus frame-level timings warm and after idle.

Today the benchmark file registers its own kernels through a small helper: an empty kernel, a copy that goes through normalised read and write, a raw byte copy, and a 3-D touch that inverts one channel. It times them with UseRealTime against one plain std::memcpy over a std::vector of the same 2048 x 1536 RGBA bytes. So two things are off. The kernels under test are not the ones the system dispatches, so a speed-up or slowdown in the library never shows here. And the reference is a single-threaded copy while the kernels are spread over the kit's worker threads, so "slower than memcpy" or "faster than memcpy" says little about how much room is left.

I'd rather measure the registered kernels themselves. I call kernels::registerAll once, behind a function-local static, and build pipelines by name: pic_flip_texture_copy in 2-D and 3-D, pic_flip_texture_reset2D, textureOverlay2D, texture_data_to_height_subimage. They are bound through the slot constants from the kernel interface header, as the system binds them. For the reset I pass zeroed 16-byte buffers for offset and value. A small Pass struct holds pipeline, texture and buffer bindings and the texture to cover. It encodes groups of 4 x 4, or 4 x 4 x 8 when depth is above one, and rounds up so sizes that aren't multiples still get covered. Textures get filled with seeded random bytes below 64, so every run sees the same non-trivial data.

For the limit I split memcpy and memset into 64 KiB blocks and run them through gpu::parallelFor. That way they use the same worker threads the kernels run on. The last block is clamped with std::min, so a byte count that isn't a multiple of the block still works. Source and target come from gpu::ZeroedMemory, meant to be placed as texture memory is, so alignment and page state match. The limit is measured once per program run per (kind, size): 101 timed runs, with the median taken by nth_element at index 50 and cached in a map. Each kernel benchmark then reports an x_limit counter, its mean per-iteration time over that median. I also keep the limits as benchmarks of their own so their spread is visible. Pairing copies with the memcpy limit and the reset with the memset limit keeps the comparison like for like.

The frame benchmarks need manual time. The idle variant sleeps 16 ms before each frame, and that sleep must not count. So every benchmark times itself with steady_clock and reports through SetIterationTime under UseManualTime. A frame is ten rounds of copy, overlay, 2-D reset and the height fold over 256 x 256 textures, which makes 40 dispatches. A second benchmark runs 40 empty dispatches on the locally registered bench_empty kernel, so the runtime's own wake-up and dispatch overhead can be separated from kernel work. Both take an idle argument of 0 or 1.

The texture helper builds a TextureDescriptor by value and hands it to makeTexture. I still need to check that the device has that overload alongside the shared-pointer make() form other code uses. Otherwise the helper has to follow that form. The kernel names and slot constants also need a look to make sure they match what registerAll registers.

There are no assertions here. What the run should pin down is that x_limit sits near or above one and stays stable across repetitions. I plan to run with --benchmark_repetitions to get medians. The idle frame time against the warm one should show the cost of waking the workers.